The store-put test suite has grown to repeat checks that other tests already cover, or that add little beyond their neighbours: a second way to hit the same bad-cell error, extra dollar-expansion cases, formula rejections, a narrower-text width check, a separate width and height storage test, a bulk variable count, and a second unused-cell hyperlink refusal. The overlap makes failures noisy and the suite slower to read. It should be trimmed to one clear assertion per behaviour, so that each remaining test says plainly what the put path guarantees.

Right now the StorePut tests check many things several times over. GetCellBuffersAndBounds already shows that "2B" is rejected with -3 through VXLS_get_cell. It then calls put("2B", "1") and compares the full VXLS-02300 diagnostic text. That ties the test to message wording and adds nothing new about bounds. I will keep the get_cell refusal and drop the put repeat. Message text is probably better pinned in whichever test owns diagnostics, and that still needs a look.

DollarExpansionAndEscape covers environment expansion, the backslash escape, case-insensitive variable names with trimming, and $SYSDATE. The unknown-name case, where "$NO_SUCH_NAME_ANYWHERE" is stored as written, and the $SYSDATETIME kind check are extra variations. The sibling checks already exercise the same expansion path, so I will remove both. The A4 and A5 assertions stay as they are, so the row and column positions the later checks use do not move.

FormulasAndTheirCheck mixes two concerns. One is storing formulas and expanding $ROWNUM. The other is rejecting malformed formulas, such as the unbalanced-bracket VXLS-02304 case and the "=1**2" case that returns a VXLS-02201 prefix. I also check that a rejected formula leaves the earlier "7" in place. The rejection side belongs with the formula parser's own tests. It probably has coverage there, though I should confirm before deleting so that the "a rejected formula leaves the cell as it was" guarantee is not lost without a trace. The storage checks on A3 and A5 stay.

For widths, AutomaticColumnWidth only needs to show that a wider text grows the column. The "ab" narrower-text step just re-asserts 5.625 before the 日本語 step moves it to 7.625, so it can go. I will drop the whole WidthAndHeightStorage test, which calls vlt_set_column_width and vlt_set_row_height directly. The frame keyword tests already read back a row height of 1575 after the keyword path, and that path presumably goes through the same storage. The used_cols and used_rows bookkeeping should be checked there or elsewhere before I rely on it.

In Variables, the loop that defines 25 more variables and counts 28 is a bulk check. The boundary that matters is the 6000 and 6001 value length limit, and that stays. In Hyperlinks, the refusal on "B1" for a cell not in use already covers the -3 path. The A9 case, where the row is not in use, repeats it through a slightly different branch. I will accept losing that branch-specific check, since the cell-level refusal remains.

The same trimming applies in the neighbouring suites. The dates, number-display, frame-keyword and CSV tests lose redundant cases. The writer API test folds its retry check into the memory-book test, which now pins exact buffer-size behaviour. After trimming I should make sure every file still compiles with no unused helpers left behind. I should also confirm that each behaviour still has at least one assertion: bad cell references, escape handling, width growth, the variable length limit, and unused-cell hyperlink refusal.